The summary of a drum map's named notes shows each note's number, name and whichever settings the format holds, but it never says which kit piece a note is taken to be. A user can't see how a map's notes were understood as drum pieces, and that understanding is what the upcoming remap to another map (General MIDI or a second file) depends on. Every named-note table should gain a column giving each note's piece. The table's aligned, padded text should also be producible for other summaries, such as a remap summary, without carrying the map's format/title header.

Right now NamedNoteTable builds headings that depend on what the format holds. Head, Voice and Colour are each added only when the format carries them. It then adds one row per named note. MapSummary writes the format, title, models, note-name lists and a count of named notes. After that it lays the table out itself: it measures every column by counting UTF-8 lead bytes, pads each cell, trims trailing spaces and appends the lines to the text it is building. The layout code only exists inside MapSummary and is bound to that header text, so no other report can use it.

Two needs come from the remap work. First, users have to see what piece each note was recognised as, because remapping matches notes through their pieces. I'll put a "Piece" heading at the end of the headings for every map, with no condition, since any note can be described as a piece. I'll compute the pieces once per map with PiecesOfMap and not per note, because that function probably looks at the whole map. It returns an array of kNoteCount entries, and I'll index it by the same note number the loop already uses. Each cell comes from DescribePiece. A note with no recognised piece probably gives an empty or placeholder string, and I should check what DescribePiece returns in that case. If it is empty, the line trimming already removes the trailing padding, because Piece is now the last column.

Second, the remap summary will probably want its own table laid out the same way. The choice is between copying the layout lambda or pulling it out. I'll move it into TableText(const NoteTable&), which returns the laid-out text. MapSummary then appends TableText's result after its header lines. The early return on an empty table becomes TableText returning an empty string, so a map with no named notes still prints only the header and the "0 named notes" line, the same as before. TableText needs a declaration in the header next to MapSummary, and the kit_pieces include is needed for PiecesOfMap and DescribePiece. While I'm in there I'll rewrap a few long lines. That doesn't change behaviour.

Anything else that reads NamedNoteTable's columns by position should still be fine, since Piece is appended last and doesn't shift the others. Still, anything that counts columns or compares exact output will need a look. Existing summary tests will need their expected text updated to include the new column.

Tests should pin down several things. The Piece column appears whatever the format holds. It appears last, after Colour when Colour is present. A note known as a particular piece shows that piece's description in its own row. Column widths still count characters, not bytes, when names or pieces contain non-ASCII text. A map with no named notes still ends after the count line. TableText on an empty table returns an empty string.